When a file's DACL holds a damaged ACE, such as an allowed ACE whose header gives a size of only 4 bytes, deleting a trustee from that entry must stop cleanly. The edit should fail, report "Error deleting ACE ( DelTrustee )" exactly once, and leave the ACL on disk as it was. Users need one clear message and no partial write.

The editing primitives already have tests for read and write failures, which must report an error and leave both disk and entry unchanged. A damaged ACE inside an otherwise readable DACL is a different case. I need to check how `DelTrustee` walks the ACEs when it rebuilds the list. Probably the damaged record is either passed through silently or reported more than once as the walk goes over it. I want the failure to come from the step that deletes the ACE, surfaced once as "Error deleting ACE ( DelTrustee )". I do not want it to fall back to some generic read error or to write a truncated list.

The test builds a DACL of `Allow(b.bob, 1)` followed by the damaged ACE, reads the entry, and asks to delete index 0. It must check three things: `DelTrustee` returns false, exactly one matching message appears after the errors that existed before the call (counted with `std::count`, which is why the test needs `<algorithm>`), and `b.dacl` still returns both ACEs unchanged. Counting only new errors keeps messages from the earlier read out of the check. Related restore tests also change: the ACE order in the first one flips, and a new case checks that one object ACE on disk cannot satisfy two saved copies. That suggests the ACE-matching logic is shared, and it needs a look too.